Ctrl-C or SIGTERM sometimes fails to close the client. This happens when a thread that a library started before the signal mask was set takes the signal, or when the game thread is stuck and never acts on the close request. A stop signal should always lead to a clean shut-down, and when that is not possible, to the program ending.

Right now every thread blocks SIGINT and SIGTERM, and the watcher takes them with sigwait and calls onStop_, which asks the main window to close. Two cases slip through. Threads that a library made at load, such as the web engine's, were created before the mask was set, so they do not block the signals. A signal delivered there never reaches sigwait. The other case is that onStop_ returns void, so the watcher cannot tell when the request went unanswered, for example when the game thread is held in one frame. The signal is then effectively lost.

I can't re-mask foreign threads, so I'll install a handler that only forwards the signal to the watcher with pthread_kill, gated by an atomic and saving errno. It is set up after the watcher starts and reset to SIG_DFL in Stop. The callback becomes std::function<bool()>. When it returns false, the watcher falls back to EndBySignal, the same as with a message box up. Callers of Start must change to return whether the stop was taken up in time. A test should pin down that a false answer ends the process with the signal's exit code.